Several edge cases in the interface link's request/reply handling give wrong or misleading results. A multi-frame reply longer than 0xFFFF bytes cannot be reported in the 16-bit length, so it must fail with a clear error instead of a wrapped length. A segmented reply whose first frame is too short to hold its two-byte total must be treated as broken and not acknowledged. A failed USB read must not leave a stale length. A debug-flags reply shorter than its four flag bytes must be a bad reply. A failed write must not leave the previous request's reply in the error dialog's trace.

PCResponse already has a rule for the case where the header never arrives: if readRawFrame returns no frame bytes and a nonzero status, it returns that status right away. It does this before command and length are assigned, so the caller's length keeps whatever it held. On a serial port that is acceptable, because silence means nothing was read. On USB, though, a failed read means the transfer delivered no frame at all, and a stale length there misleads the caller. So on that early return I set length to 0 when link_->isFramed(), and leave serial alone. The test queues a read error on a framed link and silence on a serial one, starts with length 77 in both cases, and expects 0 and 77 respectively, with a nonzero status each time.

Multi-frame replies are added up into a uint16_t, so anything past 0xFFFF probably wraps without warning at the moment. I want the exact bound pinned down as a parameterised pair of cases. Fifteen frames of 4096 bytes plus a last frame of 4095 come to exactly 0xFFFF, which must succeed with that length. A last frame of 4096 goes one byte over, and that must fail with DIAG_ERR_BUFFER_TOO_SMALL and length 0. The capacity passed is 70000, so the failure comes from the 16-bit count and not from the caller's buffer. I could clamp the length or truncate the data instead, but then a reply would look complete when it isn't. An error is honest, and it reuses a code callers already handle. The accumulation code needs a look to confirm where the check belongs: before adding, so the sum never wraps.

For a segmented serial reply, the first frame carries the total in two bytes. A one-byte first frame has no total, and reading past it would make one up. I treat that as DIAG_ERR_CHECKSUM, the same as any other corrupt frame. The test also checks that only the request itself was written, so no acknowledgement goes out for a reply we have rejected.

DebugTest reads the flags from reply bytes 1 to 4. A two-byte reply has no flags to give, so it should return DIAG_ERR_BAD_REPLY and set value to 0 rather than leave the caller's 7 in place or read garbage. A five-byte reply whose last byte is 0x01 must still yield 1, which keeps the normal path covered.

The trace matters because the error dialog shows the request and response bytes of the failing call. If a write fails, say on an unplugged interface, the response trace still holds the previous request's reply, and the user sees that reply as if it belonged to this request. The request trace should show the new request's byte (0x02, count 1). The response trace should be emptied, with count 0 and its first byte zeroed, not just the count reset. The returned status has to be the write error itself, and the behaviour must hold for both framed and serial links, so the test loops over both.

Other work alongside this concerns time-outs when closing a silent interface and which names count as serial ports. That belongs in other suites; here I keep to reply lengths, rejected frames and traces.